When converted text is written out as CP932, all a caller learns about characters CP932 cannot represent is a yes/no: something was turned into "?". The command-line tool and any future output path that writes the expansion piece by piece need more than that. They should be able to report or total how many characters were replaced across all pieces, not only whether one piece lost something. The piecewise conversion should report, per call, how many "?" it put in for characters CP932 lacks. The single-shot conversion should keep its existing yes/no answer so current callers are unaffected.

Today appendUtf8AsCp932 tracks a local bool `substituted` and writes it through `bool* lossy`. It becomes true in three cases. The first is an invalid UTF-8 run that scanUtf8 rejects, where it writes one '?' and skips badLength bytes. The second is a table entry of kMissing. The third is an iconv fallback that fails and windowsExtraFor has no substitute for. utf8ToCp932 just forwards the flag. A bool can only be ORed across pieces. A writer that converts many pieces, as the shared expansion output now does through its writer thread reporting `replaced()`, wants a count it can sum.

I will change the out-parameter to `std::size_t* replaced` and turn `substituted` into a counter that goes up once for each '?' written in those same three places. When the Windows extra byte covers a character, nothing is counted, just as the flag was left alone before. utf8ToCp932 keeps its `bool* lossy` signature and derives the flag from the count being above zero. Its callers and its default argument stay as they are. I could have added a second counting function and left the bool one in place. But the bool version has no use that the count cannot serve, and two near-copies of this loop would drift apart. The header comment for the append function needs rewording to describe the count.

One wrinkle is worth keeping honest. An invalid UTF-8 run counts as one replacement per emitted '?', however many bytes badLength skipped. So the count matches the number of '?' produced, not the number of bad input bytes. Null pointers must stay allowed: both the count and the flag are written only when the pointer is given. Any other caller that passed a `bool*` to the append function will no longer compile and has to be looked at. The old Cp932Output in the CLI probably did so, and its replacement should be checked.

Tests should pin several things. Plain ASCII gives zero. A string with two characters CP932 lacks gives two. A malformed sequence counts once per '?'. A character resolved through the Windows extra table counts zero. utf8ToCp932 still reports lossy exactly when the count is nonzero.